During a network game, the first net-game timer does nothing unless presumptive times are being shown. When this program hosts the game and presumptive times are off, connected players should periodically get a friendly greeting from the server, so the host announces itself and joined players see the link is alive.

Right now TimerNetGame1Timer is one line: it calls ShowPresumptiveTimes when Game() is set and Visual().ShowPresumptiveTimes equals 1. Any other case does nothing. I want the same tick to send a server broadcast when the presumptive-times display is off and we act as server, which means ActsAsServer == 1. I restructure the handler to return early when there is no game. After that it takes one of two branches: the presumptive times if enabled, or the broadcast if not and we are the server. Clients and sessions with no game still do nothing.

For the send I use net_->SendToAll with a frame built by net::BuildFrame from kServerHandle and a "Talk" command. That probably matches how other server chat is framed, but I still need to check that clients show "Talk" frames from the server handle as chat. A test should check three things: a server with presumptive times off broadcasts on each tick, a server with them on only shows the times, and a client or an instance with no game sends nothing.